Selecting an Ethernet rule whose port list is shorter than the port grid now pops up a message box, which interrupts the user. The row is usable anyway, so the shortfall should appear on the status line instead. That line should name the rule, the list and grid sizes, and that the extra ports show unticked. There should be no box, and the row stays editable.

Today, moving the selection to a row like 1.2 makes the binder report that the port list is shorter than the grid, and it does so with a message box. The test counts exactly one box. Yet the row is still shown: ports past the list come up unticked, and the edit button stays enabled. A modal box is too heavy for that. I want the dialog to take the short port list in hand before the binder gets to it. The binder exposes an OnRowSelecting hook, so in the OpenBinder setup I hook it to a HoldBackShortPortList(row) handler. That handler puts the notice on the status line and keeps the box from appearing.

The test should check three things. First, no boxes are captured, and if any are, the failure should print their texts. Second, StatusLine reads exactly "Rule 1.2: its port list holds 8 ports, the grid 768; the ports past the list are shown unticked." Third, the checks that still pass must not change: Box(3,5) is unticked, Box(1,3) is ticked, and EditButton is enabled.